The interrupted-save kill test only works when the build is fast. It kills the saving loop a few tens of microseconds after a save has finished. On a slow build, such as a debug or instrumented one, that moment falls in the loop's setup between saves, not in the next save's writes. Kills then rarely tear a write, and the journaled cases, which expect at least one cut write that the next click completes, can fail for timing reasons alone. The kills should land inside a save's writes however fast or slow the build and machine are.

Today the helour `startAndWait` starts the save loop and waits until standard output holds `saves` bytes. The loop writes one byte after each save. The test then spins for a random 0 to 60 µs and kills the process. The comment claims this puts the kill "in the first microseconds of the next one". That holds only if the gap between one save's byte and the next save's writes is tiny. But the loop truncates the file and does other preparation between saves before it writes anything. On a slow build that preparation alone can outlast 60 µs, so the kill lands before any write begins and nothing is torn. For the journaled cases, `EXPECT_GT(finished, 0)` then depends on luck.

Widening the fixed 60 µs would not fix it. A fast build would then kill after the writes are done, and a slow one might still miss. The kill has to be placed relative to the save itself, scaled to how long a save actually takes. So I move the marker: the loop writes its byte as each save begins, after the truncate, rather than after the save ends. I change the loop's header comment to match. Once the byte is seen, the save is already under way.

The helper becomes `startAndTime`. It waits for the first output and records the time and how many bytes are already there. It then keeps reading until the count reaches at least `saves` and at least one byte more than first seen. It returns the elapsed time divided by the number of new bytes, which is an average save duration measured on this machine and this build. If no output arrives within the 10 s wait, it returns an empty optional, and the existing assertion still prints the loop's standard error. The "at least one more" rule matters. Without it, a first read that already holds all the requested bytes would give a division by zero and no timing at all.

The kill time is then a uniform fraction of a window. The window is the measured save time capped at 200 µs, because the writes sit at the front of a save. A slow save spends most of its tail on the file system releasing blocks, and killing there tears nothing. The number of saves to wait for goes from 1–3 to 2–4, so timing always covers at least one full interval after the first byte. I keep the busy spin rather than a sleep, since a sleep overshoots by tens of microseconds. I also name `Clock` for steady_clock to shorten the repeated spellings, and `<optional>` needs including.

There are a few edge cases. The measured interval includes the truncate and pipe overhead, not just the save, so it overestimates slightly. That is harmless under the 200 µs cap. The kill is timed from when the test reads the byte, which is somewhat after the save began. On a busy machine this pushes kills later, but the scaling still keeps them within about a save's length. The `std::max` and `std::min` calls probably need `<algorithm>`, which I should check is already pulled in.

The test itself should keep pinning down the same outcomes. Every tag stays whole after the next click. The file list only ever shows the one file. For journaled cases at least one kill tears a write that the click completes, and this should now hold on slow builds as well as fast ones. The printed per-case summary with elapsed seconds stays, only reformatted.